The test sources, this data-module test file among them, no longer match the project's formatting rules. Several statements run past the column limit: long EXPECT_EQ calls, literal SQL inserts, the caption list passed to replaceAll, and the parameter lists of t.exec. The alignment of the tabular test-case arrays has drifted. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real changes, and the long lines are hard to read side by side. Bring these files into line with the formatter's output without changing any test's behaviour.

The tests in this file are correct, but their layout does not match what the formatter produces. In AutoCodesFollowTheHighestCodeOfTheirLetter, the GetAutoCode expectations sit on single lines that run past the limit. In UnsettledAmountIsCalculatedExactly and in TdmSettingsLoad, the BUSBILL and SYSFIELDINFO insert strings do too. In CaptionsMatchTheirFilterWithoutRegardToCase, the replaceAll initializer list is hung off the opening parenthesis far to the right. The Case and Goods tables in StockCheckComparesWithTheStockOnHand and StockWarningListsOnlyGoodsInUseOutsideTheirLimits carry extra padding between columns, which leaves their alignment slightly off.

I want the file to be exactly what the formatter emits, so that the next person who touches it gets no reformat noise in their change. That means taking its breaking decisions as they are, not choosing my own. Long calls break after the first argument and align the rest under it. When even that does not fit, the argument list moves to the next line with a four-space continuation, as happens with the CheckStock expectation and the QStringLiteral SQL inserts. The brace list for the ZLSPINFO-parameter insert goes to one parameter per line once it no longer fits on a single line. The padded tables keep their columns but lose the surplus spaces. I could hand-tune some of these to look nicer, for instance by keeping the insert parameters on two lines, but the formatter would undo that on the next run, and the whole point is a stable fixed point.

Nothing semantic may move. Every string literal has to come through byte-for-byte, including the Chinese warehouse and caption texts, the leading and trailing spaces in " 货号 " and " 禾岚商行 ", and the SQL text. Splitting a QStringLiteral call across lines is only safe when the literal itself stays whole. I keep each SQL string as a single literal on its continuation line rather than splitting it into adjacent literals. The streamed failure messages such as "<< c.sp" and "<< step" must stay attached to the same EXPECT statement after the wrap. The struct initializers must keep their field order, including the nullptr quantity in the null-qty goods row.

The same drift exists in the sibling test files, and I fix those in the same pass so the tree is consistent. That covers the bill-entry test, whose includes are out of alphabetical order (BillScreens and TradeBillPosting, ScreenRegistry, Unit_SelectEmp, QTableWidget) and whose goods table and fb::query call are over-long. It also covers the report printing test, with its kPrintedKinds vector and company variable pairs, and the master-list test, with its ZLCKINFO inserts and SHOWNAME expectations. Sorting the includes is only harmless if no header depends on another being included first. These are project headers that should each stand alone, but I should confirm that the build still succeeds after the reorder.

I do not add or change any assertions. The check is that the whole test suite builds and passes exactly as before. After that, running the formatter over these files again should produce no further edits, which shows the layout has settled.

One risk is an editor re-encoding the file while rewriting lines. The source holds UTF-8 Chinese text that QStringLiteral and QString::fromUtf8 compare against database contents and expected captions. I make sure the encoding and line endings are unchanged, so tests like CaptionsMatchTheirFilterWithoutRegardToCase still compare the same characters.